When the end token is missing, or found right at the start of the part, `FindPair` can return a leftover `start` from its walk rather than a clear "not found". Callers and tests need one rule: whenever `end <= 0`, `start` is -1.

Today the whole walk lives in `FindPair`. It reports `end` correctly, but when `end <= 0` it leaves `start` wherever the walk stopped. That value can be a real position, so it disagrees with a plain character-wise search that treats the pair as absent. The walk probably exits along several paths, and patching each one to reset `start` is easy to get wrong. So I will move the existing body unchanged into a private, always-inlined `FindBoth`. `FindPair` will call it and then set `start = -1` when `end <= 0`. This keeps the hot path as it is and puts the rule in one visible place.

The edge cases are an `end` of -1 (not found) and an `end` of 0 (the end token at the start of the part). Both must give a `start` of -1. A differential test should compare `Find` and `FindPair` with a reference search. It should use random parts of texts that contain zero bytes, lead bytes and the tokens' own bytes, with both values of `kSparseEnd`. It should expect `start` to match only when the expected `end` is greater than 0, and -1 otherwise.